The field record mixes everything in one flat list of byte members: what the host's field commands set (flags, attributes, type, centring), the operator's editing state (modified, send guard), and the front end's window bookkeeping (window handle, create/recreate). Several bytes also duplicate each other, such as a serial byte copied from the serial flags. As that record is regrouped by owner, the headless screen and field dumps used by scripted tests must keep producing exactly the same text and JSON, so that existing expected outputs still hold.

This file turns a headless terminal's shown page into text for scripts. Cells renders each control as the operator would see it. Fixed text is centred or aligned, system lines show the clock or date, entry fields are masked with asterisks when they carry the password flag, and buttons are decorated. ScreenLines lays those cells onto a grid of rows. FieldLines emits one JSON object per field with its kind, text, focus, and a set of booleans. Every one of these reads the field's members directly: flags, attributes, centred, window, modified, readOnly, serial.

The field is being regrouped. Host-set formatting moves into a format part, operator editing into an edit part, and the window handle with its create/recreate bits into a link part. The duplicated bytes go away, and read-only and serial become questions asked of the field, IsReadOnly() and IsSerial(). That means every access here has to follow, or the file will not compile. The point of the work is that nothing a script sees changes. So I am only re-pointing reads: AlignOf and SystemText take flags from field.format, Cells takes centred from format, both loops test link.window against kNoWindow, and ScreenLines tests format.attributes for kAttrHidden.

I could keep forwarding members on the field so callers like this one do not change. But that would preserve the flat view the regrouping is meant to end, and hide which part owns each value. Calling the new accessors for read-only and serial is better than reading format.serialFlags & 1 here myself. The field already knows how serial is derived, since the old comment said serial was serialFlags & 1. Read-only probably has its own rule inside the field that this dump should not restate.

The JSON values must keep their type. "modified" was modified != 0 on a byte and is now a plain bool, so I read edit.modified directly and it still serialises as true or false. The masks for numeric, password, hidden and autoSend keep their != 0 comparisons, so they stay booleans too. FieldLines still skips only kind None and fields without a window; it does not skip hidden ones. A hidden field therefore stays in the field dump with "hidden": true while ScreenLines leaves it off the grid. That asymmetry has to survive. The longer conditions wrap onto extra lines, which is only layout.

Other readers of the same members need the same treatment. The test runner's fact dump reads flags, attributes, type, modified, recreate, serial, readonly, centred, checksize, selected and serialflags. The headless view's refresh handling probably touches the window link. I still need to check each of them, and anything else that reads these names, against the new grouping. The runner is also starting to send host commands as a screen record, so expected call lists there may shift for reasons unrelated to this file.

Tests should pin the existing outputs unchanged: screen lines for centred and right-aligned fixed text, a password entry masked with asterisks, a system line showing the date picture when the password flag is set, and a hidden field absent from the grid but present in the field JSON. For entry fields the JSON should report modified after the operator types, readOnly for a read-only field, serial for a field whose serial flags have bit 0 set, and autoSend from the flag. Each should be a JSON boolean rather than a number.